In the written help for a lesson, each phrase line joins the pinyin and its translation with a colon, as in "xièxie: Thank you". When the pinyin ends in its own punctuation, as in "qián?", the colon doubles it and reads badly. The lines should use a dash separator instead, and they should show the characters with the pinyin.

Today the help topic for a lesson ends with a paragraph of phrase lines built as "pinyin: translation". A pinyin that already ends in punctuation, such as a question like "qián?", then gets a colon right after the question mark. Stripping or special-casing the trailing punctuation would be fragile. An em dash with spaces around it never collides with sentence punctuation, so I'll switch the separator to " — ". The test also expects the last paragraph to contain the characters followed by two spaces, as in "谢谢 xièxie — Thank you", so the generator has to write that form.

The test should pin the exact line form for a known phrase. It should also assert that ": " no longer appears anywhere in the last paragraph, so that no line slips back to the old colon form. The first paragraph ("Ni hao is the everyday greeting.") and the story topic titled "Story 1: Tea" are not affected. The title keeps its colon, which is why the no-colon check is limited to the phrase paragraph.